While the history file can't be written, recording an answer can stall. Every retry puts the unsaved answers back in front of the ones that arrived meanwhile, and trims them to the limit, all while holding the lock that recording waits on. That work grows with the backlog, so a long outage makes answering feel sluggish exactly when the disk is already in trouble. Recording should cost the same however large the unsaved backlog is. The existing guarantees must still hold: the backlog limit with oldest answers dropped first, accurate queued, saved and dropped counts, and correct results from flush and close.

Today `record()` pushes the answer onto `state_->queue` under the mutex and, if the queue is already at `MaxQueued`, erases the oldest entry and counts it as dropped. The writer thread swaps the whole queue into its local `batch`, releases the lock and tries the database. On success it clears the batch outside the lock. On a transient failure it relocks, appends everything that arrived meanwhile onto the batch, swaps the batch back into `state.queue` and erases the excess over `MaxQueued`. All of that is proportional to the backlog and happens with the lock held. While `failing` is set, this repeats on every timer retry. Each time, `record()` callers can wait behind a copy of up to `MaxQueued` answers.

The root issue is that the unsaved backlog lives in the shared structure, so any reordering or trimming of it has to happen under the mutex. I want the writer to own the backlog. I'll add a thread-local `pending` deque in `run()`. After the swap, I move the fresh answers onto its end and trim the oldest beyond `MaxQueued`, all unlocked. Under the lock, the only shared state describing the backlog becomes a single count, `state.pending`. That keeps the locked section constant-time, apart from the swap itself. I considered keeping the trim in `record()` and only making the put-back cheaper. But prepending the old batch in front of newer arrivals always costs a copy of one side. Not putting anything back at all removes the problem instead of shrinking it.

The consequence is that the bound is enforced when the writer takes the queue, not when an answer is recorded. Between retries, `state.queue` can briefly hold more than `MaxQueued`. That is acceptable because the next take trims it, oldest first, as before. `record()` then just pushes. The writer adds the taken count to `state.pending` before unlocking, so `queuedCount()` stays correct during the attempt. Afterwards it sets `state.pending` to whatever is left, and adds the committed count to `saved` and the trimmed count to `dropped` in the same locked step. This keeps the invariant saved + dropped + queued = recorded.

The refused case needs care. When the file cannot be opened and the failure is permanent, the pending answers are dropped unlocked and added to the excess. Under the lock, whatever sits in `state.queue` is dropped too, as before. The idle check must also change: the writer should not go back to sleep when `state.queue` is empty but `pending` still holds answers, or retries would stop. At exit, leftover `pending` is counted as dropped and `state.pending` is reset.

Other places that reason about "nothing left" must see the writer-side backlog. `close()` without a thread, and the `allSaved` check once the writer has stopped, should both require `state->pending == 0`. `queuedCount()` should report queue plus pending. `flush()` probably relies on the same counters and still needs a look to confirm it doesn't read `queue.empty()` alone. The retry message for a transient failure stays the same.

A test should make the file unwritable, record well over `MaxQueued` answers, trigger a retry, and then check several things. The queued count should settle at `MaxQueued`. `dropped` should equal the overflow, with saved + dropped + queued equal to recorded. Once the file becomes writable, the newest `MaxQueued` answers should be saved in order. A permanent refusal should drop everything and leave the queued count at zero. Close under failure should report not all saved.